When a zero corner is chosen before printing, the room's cut contour moves so the chosen corner sits at the origin and the next side turns upward. Hand-drawn pieces (user panels) and hand-drawn seam lines do not follow that move. After printing they sit at their old positions, no longer lined up with the contour corners they were drawn on. They should move and rotate exactly as the contour does, whichever corner is chosen and whatever the line-type setting is. Then the printed sheet stays consistent.

Today print::PlaceZeroCorner takes the document's Options.ZeroCorner and moves the CutContour so that corner lands at the origin. The existing ZeroCorner test checks that "C" ends at (0, 0). The document also holds UserPanels, a vector of CFloatPointArrayArray, and UserSeamLines, a single CFloatPointArrayArray. Both store coordinates drawn in the contour's frame. The expected behaviour, that they should follow the contour, implies the function probably moves only the contour. It needs a look to see exactly what it transforms. Any hand-drawn geometry is then left in the old frame.

The fix I intend is to compute the transform once, a translation plus the rotation that turns the next side up. I then apply that same transform to every point of every user panel contour and every seam line contour. Recomputing separately for each collection could drift, and one shared function keeps them identical. I also need to check how Settings.TypeLineVector affects corner order or direction. The "next side" may depend on it, and the extra arrays have to use whatever result the contour uses. UserSeamLines may be null, so the code must skip it in that case, and it must cope with an empty UserPanels.

The test builds Room(6) with a panel copied from the whole contour and a seam from A to D, each point named after its corner. It runs PlaceZeroCorner for zero corners A, C and Q with TypeLineVector 0, and E with 1. It then checks that every panel and seam point matches the moved contour vertex of the same name within 1e-6. This pins down that the transform is shared, including the no-move case of A and a rotated case. How the function treats Q, and whether it exists in the room, is something to confirm. Either way, the points must still coincide with the contour afterwards.